The settings keeper does too much. Loading settings also loads interface strings, asks the user for a dictionary, builds direction labels and drives the window's layout and refresh. Any caller that only wants to read or write settings, such as this small load/save helper, has to build direction labels, builtin strings, a do-nothing shell and load options. The keeper should only move settings in and out of the store, so callers stay simple and tests stay focused.

Today `load` in this helper builds `DirectionLabels`, `BuiltinStrings` and a `SettingsShell`, passes a null string loader, and sets `LoadOptions` with `direction_labels` off, all just to fill `Settings`. `save` builds the same unused pieces. The cause is that `SettingsKeeper::load_settings` mixes store reads with UI work: the string-loader callback, the dictionary chooser, label building, and the `layout`/`refresh`/`refocus_query` calls. I could keep `LoadOptions` and add more flags to turn pieces off. But every caller would still have to build the shell and strings, so it is cleaner to shrink the keeper's dependencies to store, settings and error sink. The keeper then takes an optional dictionary, and the UI steps go to the application's start path.

The helper then calls `load_settings()` and `load_prefix_lists()` itself, because prefix lists are no longer an option of the load. `Settings` now holds `Direction` and `SearchMethod` enums and bools, so `check_ranges` has to cast the direction and search method to `std::int32_t`. I still need to check that the range messages for `direction` and `search_method` come out the same. Tests should pin down that an empty store gives the defaults with no chooser, no error lines and no writes. They should also check that a given dictionary brings its own prefix lists.